The page cannot name a file whose name is not valid UTF-8. Scan header reads and library copies accept only text paths, so such files cannot be read or imported. Once a large batch copy into the library starts, it also cannot be stopped: it runs through every file even after the user abandons the import. Sources and scan paths should also accept `{pathBytes: hex}`. A batch should be able to carry a cancel token that a new `cancel_library_copy` command can trigger. When a file is skipped because one is already at the destination, the reply should say whether the two files are byte-identical.

Right now `run_read_scan_header` reads `path` as a `std::string`, and `run_read_scan_headers` reads `paths` as a vector of strings. The single form of `run_copy_into_library` reads `source` as a string. The batch form accepts an item only when both `source` and `destination` are JSON strings. All of these go straight to the scan and copy functions. Because only text is accepted, a name that is not UTF-8 cannot get from the page to the file system. The batch is handed to `copy_batch_into_library(requests, *allowed, app)` on the pool, and nothing can reach it after that. `copy_reply` reports `copied`, `size` and `modifiedMs`. For a file that was already there, it does not say whether that file holds the same bytes.

For paths, I want one argument shape rather than a new key on each command. A `PathArgument` read through `Args` accepts either plain text or `{pathBytes}` and decodes both with `path_bytes::from_json`. The handlers then move the raw bytes into the pool lambdas. `read_scan_headers` keeps its `std::vector<std::string>` signature by unpacking the arguments on the main thread. Batch items use `path_bytes::from_json` on `source` directly. Destinations stay text, because we compute them ourselves. A decode that fails, such as hex containing a zero byte, must reject the whole call just as a missing source does today.

For cancelling, I use a token registry, `scan::CopyCancels`, held in managed state. The batch handler reads an optional `cancel` text, which defaults to empty. If `cancel` is present but not a string, the call is rejected. The handler takes the token's flag with `flag_for` on the main thread before it submits to the pool. `cancel_library_copy` is a Sync command, so it also runs on the main thread. That gives a clean ordering. A cancel that comes after the flag is taken is seen by the running batch. A cancel that came before stops the batch before its first file, provided `flag_for` hands back an already-set flag for a token that was cancelled earlier, which I still need to confirm in the registry. The pool lambda captures the flag by value. The stop predicate passed to `copy_batch_into_library` loads it with acquire ordering. One thing needs a look: batches without a token share the empty token, so a cancel for the empty string would hit all of them.

I prefer a token over cancelling "the current batch". The page may split one import into several batches, and those batches can be queued or in flight at once. A shared token stops all of them and leaves other imports alone. Checking before each file, rather than partway through a copy, means no file is left half-written at its destination.

The reply gains `identical`, but only when `copied` is false; a fresh copy has nothing to compare against. That means `LibraryCopyResult` needs the field. The library copy code has to compare bytes, not just sizes, because two UIDs that sanitise to one file name can have equal sizes. The batch function also takes a `CopyStaging` argument and the predicate. The command table grows from 18 to 19 entries with `cancel_library_copy`. The test setup must manage a `CopyCancels`, or the `STATE` lookups will fail.

The tests should cover the following. A cancel sent before a batch makes every file in it fail with `scan::kCopyAbortedText`. A batch under a different token is not stopped. A non-text `cancel` is rejected. A `{pathBytes}` source containing a zero byte rejects the call. The table names all nineteen commands exactly once. At the library level, a same-size file with different bytes is not identical; this includes a difference in the last byte past a chunk boundary. Equal bytes and two empty files are identical. The existing file is never replaced, under both staging modes. Finally, when the stop predicate turns true, every copying thread stops before its next file.